Saving a level is slower than it should be, especially for large planes whose maps are mostly one repeated tile. The run-length map writer emits its output two bytes at a time into a growing byte buffer, so big maps pay for many small appends and repeated buffer growth. Saving should get faster for both version 3 (run-coded) and version 2 (plain) output. The bytes written must stay exactly the same, so existing readers and stored levels are unaffected. This matters because saves happen often while editing, and large worlds make the delay noticeable.

Today WriteRunMap walks the cells from Cells(p, &n), extends each run while j < n, j - i < kLongestRun and the cell matches, and then calls w.U16 once per plain cell, or twice for a run (marker with count, then value). WriteLevelData never reserves space, so the output vector grows a bit at a time across every plane. My plan is to reserve an upper bound once at the start of WriteLevelData, and in WriteRunMap to resize the buffer by n * 2 bytes, write big-endian words through a raw pointer, and shrink back to the real length at the end. I also want to compute the run limit once as min(n, i + kLongestRun), so the inner loop makes one comparison fewer per cell.

The n * 2 sizing only works if a run-coded map can never be longer than the plain map, and it can't: runs of one or two cells cost two bytes per cell, and a run of three or more costs four bytes. So the pointer stays inside the resized area. When n is zero, both resizes leave the buffer unchanged. For the reserve, I'll add up a fixed allowance, then per plane an allowance plus three bytes per line from PlaneLineCount plus two bytes per cell. The 16-byte allowances are probably generous for the headers, but that needs a check against the header writers. Even if the estimate is low, the other writes still grow the vector correctly, so it only affects speed. One question I still need to settle is whether n from Cells always equals width * height. The in-place resize doesn't rely on it either way.

The reader's ReadRunMap is being changed to decode from a raw pointer as well, so the tests should check that the written bytes are identical to what the old writer produced. They should cover runs of one, two and three cells, a run of exactly kLongestRun and one just past it, runs that cross row ends, an all-equal plane, and a file with several planes, including a version-2 fallback. A round trip through the reader should give back the same maps.